The period benchmark reports the window's CPU use while it sends a command every period. That figure mixes two costs: the period timer firing, and the work of actually sending and handling replies. There is no way to tell how much of it the timer alone costs. The report should also show the CPU share of the same periodic ticks when they send nothing, so the timer overhead can be judged on its own.

Right now runPeriodBench sets up the periodic mode with a command in MainStrCmd and runs the loop. It measures window CPU time and wall time across that run and prints one percentage of a core. After that it clicks RBManual to stop the periodic mode and joins the device thread. I want a baseline next to that percentage: the same timer still ticking, but with an empty command line, which sends nothing. The simplest way is to reuse the running setup. While the periodic mode is still active, before RBManual is clicked, I clear MainStrCmd, read windowCpuSeconds, run the loop with runFor for a fixed span, and read it again. A separate benchmark with its own startup would cost more and would not keep the same timer state. The idle span becomes a new constant of 5000 ms.

Because the span is fixed, I compute the idle share as CPU over kIdleTicksMs/1000 seconds instead of measuring wall time again. runFor probably runs for about that long, but that is worth checking. The device thread keeps running during the idle span, and nothing should arrive, so the interval statistics should not change. That depends on intervals being collected only from received sends, which I still need to confirm. The printf gains a parenthesised "ticks that send nothing" percentage after the existing one.